The default TLS certificate, made for a domain, covers only the domain itself and *.domain. A site whose host name sits two or more labels below the domain (for example a.b.domain) gets a certificate that does not match it, and browsers reject the connection. Wanted: when the configured host names include such deeper names, the default certificate also names them, and it is issued again if it does not. Separately, an imported custom certificate, key and chain should be checked to confirm they belong together before they are used.

Today the identity code only installs a key and certificate if they are missing, through installIfMissing, and the TLS module builds alternative names from the domain and *.domain alone. A wildcard matches exactly one label, so any host with a further dot before the domain suffix is left uncovered. I am adding coverHostNames, which takes the key path, certificate path, domain and host names. It keeps only the names that end in ".domain" and whose remaining prefix still contains a dot. I sort the list and drop duplicates so it is stable across calls. If nothing is deeper, it returns true at once without opening any file.

For the deeper names, I want to ask the TLS module whether the current certificate already covers them, and to reissue only when it does not. That way the certificate is not rewritten on every apply. Reissuing reuses the existing key rather than making a new one, and writes through the same writeFile helper with owner read/write and group/other read. A failure to reissue or write is logged and returns false; a missing module and an unreadable certificate or key file also return false, without a log. Success logs the names that are now covered. The module side needs covers, reissue and checkCustom, and makeCertificate gains an extra-names parameter. Names holding a comma or NUL probably have to be refused there.

checkCustomCertificate is a thin pass-through to the module that answers Unchecked when no module is loaded. The import code reads each file once with a size bound, so what is checked is what is staged. Tests should pin down that one-label hosts cause no rewrite, that a deeper host triggers exactly one reissue whose SAN list includes it, that a second call is a no-op, and that duplicates collapse.